Today every multi-word original held in the pseudonym map is treated as a person's name. Its words get replaced one by one, so the parts of a place, a user's own value or a number are also rewritten as if they were name parts. The map needs to know which originals are people's names, and this has to carry through copies. Pairs that a refused request added, and that never left the machine, must also be removable again. Otherwise mangled text and orphaned mappings stay behind.

At present the Vault holds only original/pseudonym pairs, with no type. namePartSpans splits any original that contains a space into its words, so "New York" is handled like "Anna Berg". The Vault has no notion of a person's name, so the check cannot tell the two apart. I want a set of originals that are names, kept as string_views into byOriginal's keys. That avoids a second copy of every string. It also means the copy constructor must rebuild the set against the new map's keys, or the views would dangle. The old two-argument insert keeps an existing original's flag unchanged. An overload takes an explicit flag and adds or clears it. markPersonName ignores originals that are not stored.

Repairs for refused rewrites need two more operations. The first is erase, for pairs that never left the machine. Each pair is taken out only where the stored pseudonym matches. Its name flag goes with it, and the reverse entry goes only if it still points back at that original. The substring index holds views and cannot drop a single pair, so after an erase that takes out a pair I reset it and let indexIfLarge rebuild it. The second is isPieceOfAPseudonym. It scans byPseudonym linearly while the map is small and uses piecesOfPseudonyms once the index exists.

Tests should cover these cases. A two-word place is not split into words. A copy of a Vault keeps its name flags. Erasing a pair with a mismatched pseudonym leaves it in place. A large map still answers containment queries correctly after an erase rebuilds the index.